The dashboard can only page through the latest verdicts. There is no way to find records by mailbox, sender domain, Message-ID, time window, verdict, score or action. The /metrics page also lacks figures suitable for alerting. Operators need both: searching a large journal quickly, and metrics they can alert on.

Today the verdict journal offers Latest(limit, before_id), Find(id), AllTime() and RecordCount(). So the dashboard can only walk pages backwards by id, and /metrics builds from all-time counters. To give the dashboard filters, I want the journal to answer a structured query in one call and return records newest first, as Latest does. A query type in its own header keeps the filter fields (mailbox, sender domain, message_id, from/to, verdict, min_score, action, before_id) apart from the class. I prefer that to more overloads of Latest, which would multiply with each filter. A filter that matches nothing can still read a whole index, so I'll benchmark each filter over a large synthetic journal.

For alerts I add ForAlerts() returning a figures struct. A private CountForAlerts(record, verdict) keeps it current as records are written, probably beside CountHour and AddCounter. Callers change too: the dashboard handler, DashboardSource::Collect and the metrics builder. Tests should check that each filter alone and combined narrows correctly, that before_id pages, and that ForAlerts figures move with writes.